External logic attached to a conveyor in the simulator cannot yet take part in the straight's operator devices or its scanner the way it does with sensors and actuators. A program that declares variables named after the straight's controls, such as its scanned ID, its hold switch or its lineReset device, should read their current values and be able to drive the hold switch. Its writes should win over operator switch events in the same scan. Without this, external programs cannot model interlocks that hold a line or react to a reset.

The simulator already binds external logic to a straight's controls by name. The neighbouring test shows that sensor inputs and actuator outputs work, and that a forced value from external logic overrides the straight's own logic within one scan. Operator devices sit outside that binding as far as I can tell. The hold switch and the lineReset device change only through OpEvents passed to Step, and the Step boolean is a separate, scan-wide reset flag. The scanner's ID probably also needs checking to confirm it reaches an external nScanId input. The result is that a program declaring bHold, bLineReset or nScanId probably gets nothing useful, and its write to bHold never reaches the Ops state.

The plan for each scan is to apply the incoming operator events first. Then the external logic's inputs that match device control names are filled from the device states, and the scanner's value goes into nScanId. After the logic runs, its outputs that match a device are written back into the device state that Ops reports and that the straight's control logic reads. This order lets an external write overwrite a switch event from the same scan, which is what "overrides" means for sensors already. I could feed external writes in as synthetic OpEvents instead, but that leaves open which one wins when both target the same device. Writing straight into the device state after the events keeps one clear rule.

Edge cases matter. On the very first scan the program's assignment has to show up in Ops and in the control variable bHold, and bMotor has to stay off. A value read one scan takes effect on the next through the program's own state, so bHold lags nSeen by a scan and the hold drops one scan later. The lineReset input should follow the device's state, not Step's reset argument. Mixing the two would make the external program count resets the operator never made.

The test edits the fixture straight's program and checks several things. It checks that the hold is set on the first scan and blocks the motor. A switch-off event in the same scan as a true bHold has to leave Ops at 1. A forced scanner value of 77 should arrive in the program, and the hold should clear on the following scan. A Step with the reset flag must leave nResets at 0, while toggling device 1 raises it to 1.